lvn-render has no way to report its version. The main lvn program answers `--version`, so the renderer should too. It should print its version line and exit successfully, and its usage text should list the option, so users and bug reports can tell which build produced an export.

Right now lvn-render's argument loop knows `--help`/`-h`, `--format` and the other output options, and nothing else. So `--version` probably falls through as an unknown option and ends in usageError. The lvn menu already prints a version, and it is moving from a hand-built "lvn " LVN_VERSION string to a shared lvn::versionLine(name) in platform/version.h. lvn-pack is getting the same option. I'll call versionLine("lvn-render") and not build my own string from LVN_VERSION. That keeps the format the same across every tool, and this file stays free of the macro.

The check goes beside `--help` in the loop. It prints the line to stdout and returns 0, as help does. I also add a `--version` line to kUsage so help and error output mention it. A test should run `lvn-render --version` and check for exit status 0. It should also check that stdout holds exactly the versionLine output plus a newline, and that stderr is empty. A second test should check that the usage text lists the option.